An I/O-handler peripheral ("*") assignment currently emits its store operation with an operand of 0. The peripheral register address is lost, so the real I/O-handler back end cannot write to the right register. That store should carry its register's address.

Right now do_assignment ends with add_op(store, store == OP_STVAR ? storeAddr : 0). Only a variable store gets an address; every other store, including OP_EZHWRPER, gets 0. The register address for a "*" store is kept in ezh_vpbaddr, which this file defines and a header declares. The add_op call never reads it. With only do-nothing stubs behind the I/O-handler ops, that did not matter: the stubs only recorded last_op and last_addr. Now the stubs are going away and a real I/O-handler back end takes their place, so the operand has to be correct.

I will extend the ternary so OP_EZHWRPER passes ezh_vpbaddr. That keeps add_op's interface the same and also leaves last_addr meaningful for the peephole state. Making the back end read the global itself would tie it to parser state. ezh_vpbaddr should belong to the I/O-handler module, so I will drop the definition here and the extern in this file's header, and include that module's header here. Operands does the same, and there ezhVarStart now starts at EZH_NO_LOCALS. A test should check that a "*" store's operation carries the register's address, that OP_STVAR still uses storeAddr, and that other stores still pass 0.